The doc comments on the test slots in TestStatusDisplay are too long and repeat themselves, so the file is harder to scan than the tests deserve. The worst are the batching test and the auto-scroll test, where the script notation is buried in dense prose, followed by the mirror test and the delegate-drawing test. I want each comment cut down to a short, accurate summary of what the test pins down, keeping the essentials: batching and the cap, the script vocabulary, when ticks resume, mirror ordering and overflow counting, and which row looks are compared. No behaviour of the tests should change.

The four comments describe the tests well, but they run to several lines each. The auto-scroll one lists every script token (+<n>, t<n>, a<row>, e<row>, w<s>, m) alongside a long list of scenarios. Those scenarios are down to the last row and back, past 32,767 lines, no scrolling with too few lines, rows kept after a failed measure, and lines extending a cycle. The test data itself encodes all of that, with longCycle of 39990 entries covering the large case, so the comment only needs to give the notation and the key rules. A reader can then decode the script and see the rest in the cases.

For the auto-scroll comment I keep the meaning of each token in short form, "+<n> lines", "t<n> ticks", "w<s> seconds idle", "m a failed measure", plus the two reader-action forms. I also keep the rule that ticks wait while the reader uses the list and resume from the reader's row after 10 s or back at the end. The unseen case stays too: the position cycles and the view is left untouched. For the batching test I fold three sentences into two while keeping one batch per pass, the newest kept under the cap, unseen lines waiting (with only enough going in to keep memory near the cap) and arriving at once when seen again, and clearing resetting the text as monitoring is. The mirror comment needs only light tightening: "a reader that stops" and "what did not fit". For the delegate test a plain list of row states is enough: elided, selected, focused, empty, disabled, a larger font, and a cached repaint.

I can't drop or contradict anything the test asserts. Each shortened line has to stay true to what the slot checks, and the 10 s figure must stay exactly as it is. Only comments change, so the test bodies, slot names and expectations stay as they are. Running the suite afterwards just confirms nothing else moved.